The `passes` command in the command-line tool parses its own arguments and does its own setup, apart from `table` and `state`. So it can drift from them in how it handles the directory, the file option, satellite checks and the date/time. It should share the common path and report the same errors.

At present `RunCli` sends `passes` to `RunPassesCli` before `ParseArgs` runs. That function takes the raw argument vector, the default directory and the output streams, and it repeats option parsing, loading, the satellite range check and the date/time handling that `RunCli` already does for `state`. `ParseArgs` only knows `table`, which takes 2 positionals, and `state`, which takes 3. Anything else counts as an unknown command.

I plan to drop `RunPassesCli` and have the header declare a pure text producer instead. It takes a `TrackerState`, a satellite number counted from 1, the directory (the forecast reads config.txt again) and a `CivilTime` start. It returns the forecast string, with sample k at start plus 2k minutes and CR LF turned into a line feed. That is why the header now includes tracker_state.h and civil_time.h and no longer includes ostream or vector. `ParseArgs` must accept `passes` with 3 positionals. Then `RunCli` can print the text after its satellite check and return 0, before it propagates. Tests should check that an out-of-range satellite for `passes` gives the shared "not between 1 and" error. They should also check that a wrong positional count is rejected and that the text output stays the same. Other callers of the old function probably need a look.